Sub-menu items (TdxBarSubItem and list items) fall short in a few places. A picture set on one is not published, so it is lost when the form is stored. OnPaintBar cannot be set from a stored form, and there is no OnDetaching event at all. Code has no way to open a sub-menu the way the keyboard does. And when an item is moved to another form's bar manager, its item links stay with the old manager. I want Glyph, OnPaintBar and OnDetaching published and kept. I want a DropDown call that opens the menu from a visible toolbar. And the links should follow the item to its new manager.

Today TCustomdxBarSubItem::Publish lists Detachable, DetachingBar, ShowCaption, ImageIndex and OnClick. OnPaintBar already exists as a field and DoPaintBar already calls it, but it is not published, so a form stream cannot carry it. A Glyph accessor and setter probably exist on the base item, but they are not published here either, so the picture never reaches the stream. Publishing Glyph, OnPaintBar and a new OnDetaching is mostly a matter of adding Property and Event entries. OnDetaching needs a field next to OnPopup and OnCloseUp, and a virtual DoDetaching that fires it the same way DoPopup and DoCloseUp do.

The manager problem is structural. Setting a parent component reassigns the item's BarManager. The TdxBarItemLinks object, though, keeps whatever manager it was created with, so the links keep pointing at the old manager. Overriding BarManagerChanged to call the base first and then itemLinks_->SetBarManager(BarManager()) keeps the two in step at the single point where the change is signalled. That is better than patching SetParentComponent or every caller that can move an item.

For DropDown, I could build and show the popup menu directly, but that would skip what the keyboard path already does: toolbar focus, selection tracking, and closing when the focus leaves. So I walk the links and take the first whose control is a TdxBarSubItemControl with a TdxBarControl parent that has a handle and whose window is visible. I give that toolbar the focus with BarGetFocus, set SetDropDownOnSelect(true), and call Click(false) on the control. If no link qualifies, nothing happens.

The tricky edge is that BarGetFocus can run user handlers, and those handlers may destroy the toolbar or the link. So before taking focus I hold a TWeakLink to the link and the toolbar's BarHandle. Afterwards I check BarControlExists on the handle, that the weak link is still alive, that it still has a control, and that the control's parent is still the same toolbar. If any of these checks fails I stop rather than try the next link, because focus has already moved. This needs BarGlobals, the item-link and sub-item-control headers, and the platform Window header for IsWindowVisible.

The test should cover both TdxBarSubItem and TdxBarListItem. It should check that Glyph, OnPaintBar, OnDetaching, OnClick and ImageIndex are published. It should check that a named sub item with a 16×16 glyph writes Glyph.Data into its section of the form text, and that DoDetaching fires OnDetaching exactly once with the item as sender. Finally, after a button link is added and the item is reparented to a manager on another form, both the item's BarManager and its ItemLinks()->BarManager() should be the new manager. DropDown depends on real windows and focus, so it probably belongs in a toolbar-level test rather than this item-level one.